The auto-layout command only records its undo snapshot after the settings dialog has been answered. That is backwards: the snapshot should be taken once the command has decided it may go ahead, before the dialog opens. Then the undo point matches the moment the user started the command, and any work done around the dialog is covered by it. Cancelling should still leave every row as it was, even though it keeps that snapshot. A read-only document or an editor that refuses the edit should still record no snapshot at all.

At present `mnueditauto` checks that the document is editable and that the editor accepts the edit. It redraws the page, which the test counts through `resets`, and then asks for settings through `askSettings`. Only after a non-cancelled answer does it record a snapshot. So a cancelled run leaves `snapshots` at 0, and the current test pins exactly that. The snapshot comes after the user has already seen and answered the dialog, which is later than the point where the command commits to running.

I want the snapshot taken as soon as the read-only and refusal checks pass, before the dialog opens. Then whatever the command does from then on, the pre-dialog redraw included, sits after the undo point. I keep the order of the checks. `kReadOnly` and `kRefused` still return before any snapshot, so they add none. Cancel now returns after the snapshot has been taken, and I accept that. The alternative would be to drop or roll back the snapshot on cancel. That means extra bookkeeping through the snapshot hook, and a stray undo point that restores an identical state is harmless. The rows must still be untouched on cancel.

Whether the store-error path and the snapshot interact has to be checked in the implementation. That test asserts on `pageLists`, and I leave it as it is. I also still need to look at other callers of the snapshot hook to be sure none rely on a cancel recording nothing.

For the test, `askSettings` should record `snapshots` into a new `snapshotsAtDialog` field, which starts at -1. The flow test then expects 1 there, which proves the snapshot was taken before the dialog. The cancel test gets renamed to say that cancel keeps its snapshot while read-only and a refusing editor take none. It should expect one snapshot right after the cancelled run and the box unchanged at "5,100,50,200 p0". After the refused and read-only runs the count should still be 1. The message list should still hold only "Err_NoInTextBox|Msg_Tips".